Every time an animation starts, the player opens and reads its animation file from disk again, even when the file has not changed since the last start. We want an unchanged animation to replay from a copy already held in memory, and an edited one to be picked up at the next start. A missing file, or a folder in its place, must fail exactly as it does today, and the errors must still name the file and line.

At the moment LineReader can only be built from a path. OpenForReading opens the file and fills in name_, and every read goes through file_. The Player needs to keep a copy of an animation file's text, taken from just past its byte-order mark, and replay it while its stamp (device, inode, size, mtime) stays the same. To do that it needs a reader that runs over that text but still reports errors with the same file name and line numbers. I plan to add a constructor that takes a name and a shared_ptr to the text and opens it with fmemopen in "rb" mode. Then ReadLine, AtEnd, the long-line check and the past-the-end check all go through the same calls as for a real file, and I don't have to write a second reading path. The reader holds text_ so the buffer lives as long as file_. If fmemopen fails, the constructor throws PathFileAccessError naming the file.

There are edge cases to handle. An empty string gives a size of zero, and I still need to check how this libc's fmemopen treats that. Embedded NULs have to survive, so the test passes text built with an explicit length. The test should check that CRLF, LF and CR all end lines, that a line exactly at kMaxLineLength reads and one longer raises OutOfStringSpace at line 6, and that the empty text reports InputPastEndOfFile naming the file at line 1. It also needs a <utility> include for std::move.